When a project is saved for the first time while the run window is open, the save does not stick. The save shows the run window again, and pressing its Cancel takes the project back to how it was when a run window was opened. The project then acts as though it has no file: the path is lost, it counts as unsaved again, and the weather seed no longer matches the one written into the new file. A save made from inside the run window should last through any Cancel that follows, keeping the file name and the seed that is in the file.

Today saveinputform::okbutton_Click writes ProjectHasFile, InputFileCurrent, InputSaved and the path fields straight into the globals. A run window that is open keeps a transaction. Its "project tables" part is a full copy of ProjectGlobals, and rollBack puts that copy back. So when the save ends the first run window and shows a new one, or when the user cancels the new one, the globals go back to the copy and the fields the save just set are lost. The first save of a new project also draws a fresh seed and writes it into the header. The restored copy holds the old seed, so after Cancel the globals no longer agree with the file.

I don't want to drop or shorten the run window's rollback, because Cancel still has to undo what the user changed there. What is needed is a way to apply the save's fields under every open draft as well as to the live globals. Then any later restore carries them along. That is Transaction::applyOutsideDrafts. I capture the path and the seed at the time of the save, and write both, together with the file flags, inside it. saveoutform has the same problem with OutputSaved, OutputFileName, ResultsUnsaved and ZoneReportBuilt, and gets the same treatment. There I move the clearing of the unsaved flags ahead of the run window being shown, and skip it when SaveOutputCaller is 1.

The test saves a new project as fresh.inp with RunType 3 while the run window is open. It checks that the file exists and that a run window is loaded again. Then it checks ProjectFilePath, ProjectHasFile and that the seed appears in the file's first line, once on the window that is shown again and once more after that window's Cancel.